The shared test helper header carries helpers that the tests barely need, such as a one-byte nudge on the builder and a wrapper that turns a thrown exception into its message text, plus a hand-written fill loop. The header should shrink to what the tests actually use and read more compactly. Every image the tests build, including the seeded random fills, must stay byte for byte the same.

RomBuilder::Add only serves the near-miss pieces in the random-image generator, which nudge one byte of a table copy. That generator can do the nudge itself with a small local lambda, so the builder method can go. ErrorText catches a std::exception and returns what(), or "" when nothing is thrown. I still need to check across the project that no test calls it before I drop it. With both gone, the header keeps only the builder, the interleave helper, the disc image and the file writer.

Random currently seeds an std::mt19937 and writes the low byte of each draw from `from` to the end. std::generate with the engine passed in by value draws the same values in the same order, and assigning each to a uint8_t keeps the low byte, so seeded images do not change. One difference: the old loop did nothing when `from` was past the end, but begin() plus `from` must now stay within the buffer. Tests that seed Random, such as the checksum one with seed 5, should pass unchanged and confirm the fill still matches.